The Delete Entry dialog is kept out of the taskbar by being an ownerless tool window. Under Wine the window manager does not frame tool windows, so there the dialog shows up without a proper frame. Its layout is also tied to fixed 96-dpi pixel sizes that exist only in the tests, so nothing checks it at any other resolution. I want the dialog framed normally on every platform while still staying out of the taskbar. Its caption, size and controls should follow the shared window description, scaled to the display's DPI, and the tests should check them that way.

Today the delete dialog test pins every geometry value as a 96-dpi literal. The client area is 232 by 54. The combo box sits at 0,0 and is 233 by 21. "Delete Selected" sits at 72,24 and is 89 by 25. The caption is the wide literal "Delete Entry". The test also requires WS_EX_TOOLWINDOW, no WS_EX_APPWINDOW, and no owner at all. It opens the dialog by sending the old mnuEditDelete id from MenuCommands.h, and it reads entry names through window.colNames(). All of that describes the dialog as it is built now, and part of that is the behaviour I want to change.

The framing problem comes from the tool-window style. I use it only to keep the window out of the taskbar, but Wine's window manager will not frame such a window. Windows gives an owned window no taskbar button, so a hidden owner keeps the dialog out of the taskbar without the tool-window style. I also considered keeping the dialog ownerless and accepting the missing frame under Wine. I decided against that, because a sizable dialog without a frame can't be moved or resized there. Making the main window the owner is another option, but it would tie the dialog's z-order and minimising to the main window. A dedicated invisible owner changes nothing except the taskbar entry. The test should therefore expect neither WS_EX_TOOLWINDOW nor WS_EX_APPWINDOW, expect the owner to be win32::TaskbarlessOwner(), and expect that owner to be invisible.

For the geometry, the dialog class is being moved to derive from Window in the win32 namespace and to be built from ui::DeleteDialogDescription(). So the test should check against that same description and not against pixel numbers copied into it. I convert description.client and each control's place with ui::ToPixels at TestDpi(). Then the test checks the real client rect and each control's rect in its parent: left, top, width and height. A small table of control and name pairs, cmbDelete and cmdDelete, keeps the loop short. The control text is compared with c.text, and the window caption with description.caption, converting through WideToUtf8 because the description holds UTF-8. Keeping separate per-DPI literals would work only at the DPIs someone wrote down, and would drift from the description.

One check is a real edge case at other resolutions: the button caption must fit inside the button with a few pixels to spare. That check now measures the button's actual text against its actual width. It also prints the DPI when it fails, so a font that scales differently from the layout shows up with its context. The checks that stay as they are still matter: the combo box is CBS_DROPDOWNLIST, the dialog is sizable with a system menu and no minimize or maximize box, and tab order cycles between the two controls.

Other code changes along with this. Menu command ids now come from CommandId(ui::Command::...) in ControlIds.h, so Open() sends CommandId(ui::Command::EditDelete). colNames() is now on the editor and no longer on the window, so each call becomes window.editor().colNames(). The main-window tests move to the description and the shared menu tree in the same way. The include list here swaps MenuCommands.h for ControlIds.h, WideText.h and WindowDescriptions.h.

The behavioural tests keep their meaning. Deleting the chosen entry leaves "MappedImage A" and "MappedImage C", and the line count is 5 plus 16. Closing the dialog without a choice, or clicking the button with nothing selected, deletes nothing. They only need the new accessor. What the test must pin down is the frame-friendly ownership and layout that comes from the description at the test's DPI.